When a feed is reloaded and a release keeps the same id but its enclosure URL, length, EdDSA signature or release-notes link has changed, the app still shows the old link-check and EdDSA results for that release. Those results now describe files that are no longer there. Results should be dropped whenever their inputs change. A public key that verifies on an app should also be remembered and saved.

Right now the class keeps link-check and EdDSA results per release key, and a later successful load leaves them in place as long as the release id is the same. The id does not capture what the check actually looked at. So a feed that swaps the enclosure or the signature under the same id keeps a green or red result that no longer applies. I will record the inputs each check used: URL, length, signature and notes link, each optional. Links and EdDSA care about different fields, so each gets its own extractor and its own map keyed like the cached results. I could instead clear every cached result on each reload, but that throws away results that are still valid and forces needless re-checks.

Every place that applies a successful load has to call the drop routine. I still need to find all of them. A release that is missing from the new feed does not count as changed, so its result stays. A test should reload a feed that has the same id but a different signature and expect the EdDSA result to be gone. It should also expect an unchanged reload to keep both results.